The artgen face-check test does not follow the layout the rest of the test code uses. The data rows in checksTheFaces_data are written in mixed styles: some rows sit on one line, others are broken at odd places. In checksTheFaces, the call that adds a covering rect to the cups scene runs past the line width. I want the file laid out consistently, the way the project's formatter would leave it. Clean formatting keeps future diffs to real changes and probably keeps any format check quiet. Behaviour must not change.

Today checksTheFaces_data adds five rows: "the deck as it is", "scene missing", "a coin too many", "blade cut by the frame" and "cup hidden". Each row streams three values: the fault, the faces and the expected message. The layout varies from row to row. The first row is all on one line. Two rows put the name on one line and the values on the next. "blade cut by the frame" splits its values unevenly, and "cup hidden" is one long line. In checksTheFaces, the "hidden" branch nests addToScene inside QVERIFY with a long SVG rect literal, so the line is too wide.

I'd rather reformat than restructure. I could turn the rows into a table or pull the rect markup into a constant, but that changes more than layout for no gain. Instead, I put each streamed value on its own line, aligned under the first operator where the row name fits beside it. Where it doesn't fit, I leave the name on its own line. For the long call, I break right after QVERIFY's opening parenthesis so the addToScene arguments fit. This is what the formatter produces, so running it again should leave the file unchanged.

The edge to watch is that nothing but whitespace moves. Every row name, fault key, face list and message string must stay byte for byte the same, including "of this emblem-cup of Five Cups shows". The rect attributes passed to addToScene must not change either. No new test is needed. The existing data-driven test should still run the same five rows with the same expectations, and that is the check that the edit is purely cosmetic.